The benchmark that saves and reopens a full card design with a background no longer fits how the form is built. It writes the one-point and background picture paths straight into the form's loose state. It pulls parts out of the form through a generic lookup. It builds the resume state from the form alone. The benchmark should set up the same design through the form's design and its named parts, so it keeps building and still measures the same work.

Today makeFullDesign puts the one-point path into form.state().onePointPath and ticks CheckImg1, then puts the background path into form.state().backgroundPath and ticks CheckImg2. main gets the library panel through form.part<LibraryPanel>(). The resume-state timing builds ResumeState from the form alone. The picture paths now belong to the card design, which is why the tests read them back through design().onePointPath() and design().backgroundPath(). Parts are reached through named accessors such as libraryPanel() and backgroundPicture(). So this benchmark must follow the same model, or it probably stops compiling, or it measures a design whose paths never reach the code that saves them.

I set the paths with design().setOnePointPath and setBackgroundPath. I keep the order the same: set the path first, then tick the checkbox. This matters because ticking CheckImg2 is probably what loads the background from the path, so the path must be in place first. The panel becomes &form.libraryPanel(). ResumeState now takes the form, its design, its designDocument() and its backgroundPicture(), which means including DesignDocument.h. The comment about a fresh part per iteration still holds. There is nothing to assert here. The point is that the library save, the library open, and the ini-plus-bmp resume save each still run on a design that really carries a background.